Opening a web address from the app on Linux fails silently. If nothing can open the address, the user gets no sign of it and the request simply disappears. The same is true on Windows, where the result of the shell call is thrown away. Opening an address should report whether it worked, so the app can tell the user or offer another way. On Linux it should also follow the desktop's choice of handler, including portals inside sandboxes. Separately, each platform needs to supply a folder holding the app's page files, either the installed copy or one the app writes itself.

Today GtkPlatform::OpenUrl calls gtk_show_uri_on_window with the parent window and the current event time. If that fails it clears the GError and returns nothing. The comment admits it plainly: if nothing can open the address, nothing happens. The Win32 version also ignores the ShellExecuteW result. The Platform interface declares OpenUrl as void, so callers cannot know whether it worked. I plan to change it to return bool, and that change has to reach every override and every caller.

On GTK I want to prefer xdg-open, because it respects the desktop's configuration and goes through portals when sandboxed. The problem is that xdg-open may keep running as long as the browser it launched. Waiting for it synchronously could block the UI indefinitely. Instead I start it with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, then attach a g_child_watch_add callback. The callback takes ownership of a heap-allocated record holding the platform pointer and the url, closes the pid, and reports a failure only if the child did not exit normally with status 0. It needs WIFEXITED and WEXITSTATUS, so sys/wait.h is included. In that case OpenUrl returns true, meaning "started", and a later failure arrives through ReportUrlNotOpened, which forwards to lifecycle_->UrlNotOpened if lifecycle_ is set. That method is declared public in the header, though the capture-free lambda inside OpenUrl could call it even if it were private. The lifecycle interface probably needs UrlNotOpened added, which I still need to check. If xdg-open is not on PATH, or the spawn fails, I fall back to GIO through gtk_show_uri_on_window and return its result.

One edge case: the callback holds a raw GtkPlatform pointer. If the platform is destroyed before xdg-open exits, that pointer dangles. This needs a look at lifetimes, or a way to cancel the watch on teardown. On Windows, ShellExecuteW signals success with a value above 32, so I return that comparison.

In the same pass I add PageFolder, which returns FindOrWritePage(ExecutablePath(), cache, EmbeddedPage(), problem). On GTK the cache is $XDG_CACHE_HOME/glimmerdome/page. On Windows it is %LOCALAPPDATA%\Glimmerdome\page, left empty if the variable is missing or too long. Tests should pin down three things on GTK: a nonzero xdg-open exit produces exactly one UrlNotOpened with the same url, a zero exit produces none, and the fallback path's return value matches what GIO reports.